Every reading result window, such as the Financial and Career ones, builds its own File menu (Print, Back, Exit), its own button row with forum banner, its Print key and its brand frame. These copies drift apart, so the shared shape should be defined once and each window should keep only its own content.

Right now frmFinancialAstrologyDisplay derives from ToolWindow. Its constructor does several jobs by hand. It calls setEntryWindow, builds the File menu with mnuPrint, mnuBack, a separator and mnuExit, and adds the shared menus with the About hook. It makes the cmdPrint, cmdBack and cmdExit buttons and wires them to its own cmdPrint_Click, cmdBack_Click and cmdExit_Click. It puts the forum banner in the same row as the buttons, maps the Print key, adds the brand frame and sets a minimum width of 900. frmCareerAstrologyDisplay repeats nearly the same code. I move the window onto a ReadingResultWindow base from reports/ReadingWindows.h. That base takes the entry window and a per-reading trait, and the header declares FinancialWindows() as that trait, tying this window to the Financial report. Print, Back and Exit then come from the base, so the three slot declarations drop out of the header.

A few Financial quirks have to survive. The menu's Print stays disabled, so I reach it through mnuPrint(). The Label13 hot spot still goes in at index 1 of the row that finishLayout returns, which means finishLayout must hand that row back. The tabs go in through bodyLayout() before finishLayout runs, so they stay above the buttons. A test should check these object names: mnuFile, mnuPrint, mnuBack, mnuExit, cmdPrint, cmdBack, cmdExit, Label61 and Label13. It should also check that mnuPrint is disabled and that the Print key triggers the button.